The test and tool sources don't match the project's formatting style. Long lines run past the column limit, and short single-statement ifs are split across lines. We want the whole tree reformatted consistently, with no change in behavior, so that diffs stay clean and a format check can pass.

In this test, one case in NamesAreWindows1252OrElseUtf8 writes its expected bytes as three adjacent string literals on a single line: "pre\xE7o \x80", "5 \x93" and "a\x94 \x9F". The literals are split only so that a hex escape cannot swallow the following digit or letter. The formatter wants that line broken up, and the natural break points are the existing literal boundaries, each piece aligned under the first. The compiler concatenates adjacent literals, so the bytes stay identical. The important thing is not to merge the pieces back into one literal. That would let \x80 absorb the "5" and silently change the expected bytes.

The same style pass covers the other sources. The fuzz target and the CLI get wrapped long expressions and messages, and short ifs pulled onto one line. That is purely cosmetic. No new test is needed. The existing suite should pass unchanged, and that is the evidence nothing shifted.